How two status reports get combined is written out twice. Once it is a file-local helper beside the ZPL probe, and once it is inlined in PrinterInquiry::Take. The rule should live in one place so the probe and the inquiry cannot drift apart: add the other report's conditions, and keep the existing display unless it is empty.

Today the probe file has a free Merge function. It loops over the source report's conditions, calls Add on each, and copies display only when the target's display is empty. AskZpl calls this helper when the ZPL query comes back Complete. PrinterInquiry::Take does exactly the same work inline on answer_.state. Since the helper is file-local, the inquiry cannot reuse it, and that is probably why the logic was copied.

I'll make merging a member of StatusReport, next to Add, so both callers share it and any de-duplication Add does still applies. A shared free function in some common header would also work. The report type is the natural owner of its own combining rule, though, and a member reads clearly at both call sites. Behaviour should stay the same. A test should pin down two things: duplicate conditions from the second report are folded by Add, and a non-empty display is never overwritten while an empty one takes the incoming text.